When a screen such as the version display, the register view or configuration mode cannot be held in memory, the calculator screen comes back with " [!] OPERATIONAL ERROR" and "Error: Too large to operate". The codes also turn to ERROR and TOO_LRGE, as if the command typed before had failed. The refusal should instead name the screen that was refused, using that screen's own heading. The codes should stay as the last line left them. Drawing a screen should change nothing, so that a screen formed a second time comes out the same, and a refused screen leaves no trace in the state.

At present, showRegistersView and showConfigScreen take a mutable CalculatorState. Each ends with a writeCodes call, "H_NOP" or "CF_NOP" with "NO_ERROR", made inside reportAndRethrow. The calculator screen likewise restarts the pending stopwatch while it draws. Drawing is therefore not free of side effects. If a screen is formed, runs out of memory and is replaced by the calculator screen, some of the state may already have been touched. A screen formed again also starts from different codes than the first attempt. Separately, the headings are string literals padded with spaces at the call sites, such as " REGISTERS VIEW ", " VERSION DISPLAY\n" and " CONFIGURATION MODE\n". Nothing outside these functions can reuse them to say which screen was refused.

I will make both functions take a const CalculatorState and drop the writeCodes calls. The resets move into a separate step, screenShown, which runs only once the screen has been written whole. The stopwatch restart moves there too. I prefer this to undoing the codes after a refusal because a rollback would have to know every field a screen touches. Keeping drawing pure means a retry or a fallback needs no cleanup at all. The headings become named string_view constants in the header, without padding. printTitle then adds one space on each side and draws rules of title.size() + 2. That equals the length of the old padded literal, so the register and stack views keep their look. The version and configuration screens print a leading space before the constant, as before. The same constants can then serve as the refused screen's name.

The register view is the tricky case. When registers are hidden, only the stack part is drawn, so the refusal should say "STACK VIEW" rather than "REGISTERS VIEW". The name has to follow display.registersShown(). Opening the version screen from configuration should also name "VERSION DISPLAY". The calculator screen needs a way to show refusal lines in place of its message line, and the header comments about leaving codes have to go.

The out-of-memory test should pair each opening with its heading. It should check that the output ends with the refusal lines and a rule, or consists of the refusal lines alone when nothing else fit. It should also check that the operation and error codes equal those recorded just before drawing. The session first sets "hist 0", so that no undo step can be given up to make room and mask the failure. Afterwards, entering "3" must still push onto the stack.